Inside the Camera class, the private declaration of parallelProjection and the comment above it sit at column zero instead of at the class's member indentation. They look like a free function. The declaration should be indented like the other members so the header reads consistently.

In the private section of Camera, after the friend declaration for Viewport3D, the comment describing the parallel projection and the declaration of parallelProjection(float viewWidth, float aspect, float depth) start at the left margin. The members around them, the explicit Camera(Viewport3D&) constructor and update(), are indented four spaces. Because it is inside the class braces, the compiler already treats it as a member. The problem is only how it reads: a reader could mistake it for a free function. The matching formatting cleanup in the other header, which splits one-line inline functions like dot, length and toDevice across lines, points to a pass to conform to the project's formatter.

The fix is to indent the comment and the declaration to the member level, with the text unchanged. The comment describes the diagonal (h/a, h, h²/(a·F), h²/a) and the resulting (x/h, y·a/h, z/F) mapping. Moving the function out of the class is not an option, since it is a private member that Viewport3D reaches as a friend. Nothing changes behaviour, so no new test is needed. An existing build and test run, and a clean formatter check on the header, are enough.